The object store still runs its SQL through process-wide engine helpers. It binds and executes with a free function, asks a global whether chunked searching pays off, and builds its list statements in an engine-specific form. It also spells columns exactly as the schema does, and some of those names are in capitals, which a statement reads as keywords. I want every statement here to name columns in lower case. Engine-specific behaviour should come from the dialect of the connection actually passed in, so the store works correctly on whichever engine that database uses.

Today every read and write in this file makes a QSqlQuery on the given database and hands it to ExecBound with the SQL and its values. The search loop decides between the After and Rest chunk by calling ChunkedSearchPays(), which is global and doesn't look at the database it was given. Statements() lists the list-row queries through ListRowsStatement. nameOf returns the schema column name unchanged, so any column the schema spells in capitals reaches the SQL in capitals. Under the convention the statements follow, a word in capitals is a keyword, so those column names are misread.

There are two parts to the fix. First, nameOf lowercases the name. Every statement in the file builds its column list through nameOf, so one change covers selects, inserts, updates and the hammer-price statement. columnOf(member).name keeps the schema spelling for anything else that uses it. The dictionary store and the customer register's quick-search list need the same lowercasing, and I'll do them in the same pass so all stores follow one rule. I still need to check that rowFrom reads columns by position through the members list and not by name, because a lookup by name would now miss.

Second, I replace the QSqlQuery plus ExecBound pairs with a Statement built on the database. It runs SQL with bound values, exposes next, value, lastError and numRowsAffected, and hands back the underlying QSqlQuery through query() for rowFrom and ReadWholeTextUnits. Because the Statement knows its connection's dialect, engine rewriting of SQL and values moves into one object. The other option the code suggests is to keep ExecBound and pass the database into each global. That would spread the dialect lookup across every call site and keep the setForwardOnly and ReopenIfLost chores scattered. Elsewhere DuplicateLookup currently does those chores by hand, and they probably belong inside Statement. If so, the explicit setForwardOnly in CountObjectsPerAuction can go, but I need to confirm Statement really is forward-only before dropping it. The chunk choice in SearchDescriptions becomes DialectOf(db).chunkedSearchPays(), so two connections on different engines can each choose for themselves.

ListRowsStatement turns into ListRowsSelect, which returns a plain SELECT. ReadListRows asks the dialect to wrap that into the engine's list-rows form at run time. If the dialect gives a refusal text, ReadListRows returns it as a statement error, and the long-text form also comes from the dialect. Statements() now records the plain select. Whatever consumes that list, probably a check that each statement is acceptable, now sees portable SQL, and the engine form is produced per connection.

Some edge cases need care. In readValue, a failed run and a missing first row both still return lastError. ObjectInserter::finish must still clear pending_ and reset rows_ whether or not the run succeeds. ReadCategories and ReadDistinctDescriptions run with no values, so Statement needs a run overload that takes only the SQL. Values such as the customer number used to pass through EngineValue in DuplicateLookup; now a raw number goes in, so I'm assuming Statement converts values for the engine.

Tests should pin down several things. No statement from Statements() may contain a capitalised column name. The object readers must return the same rows as before. Paged description search must switch to Rest when the last key holds a null or the dialect says chunking doesn't pay. Counts per auction must still come out right with the explicit forward-only call gone.